The test that breaks each recognition condition of an installed browser one at a time is awkward to follow and maintain. Between cases it resets the whole temporary directory and calls the fixture's `SetUp` again, so every path moves. The cases therefore have to be rebuilt by a factory on every iteration, and the recognised baseline sits in a separate block with its own assertions. I want each case to start from a fresh installation at a stable location, with the cases declared once and the unbroken baseline checked as one row of the same table.

Right now `SetUp` makes a temporary directory under /run, sets it to 0755, and uses that directory itself as `root_`. It then builds the dpkg tree, copies the sleeper in as the browser executable, writes the status and the md5sums, and sets up `database_`. `EveryConditionMustHold` first runs the browser once and expects it to be recognised. After that, for each case, it resets `scratch_` and calls `SetUp()` again. Each new scratch directory has a new path, so `root_`, `executable_` and every path a case closes over change from one round to the next. That is why the cases sit inside a lambda that returns a vector and is called again on every iteration, with by-value captures of paths like `sums` and `status`.

The fix is to keep the location fixed and renew only what is inside it. I put the installation in a subfolder, `scratch_->path() / "root"`, and move the tree-building part of `SetUp` into its own `install()` member. That function first does `fs::remove_all(root_)` and then rebuilds everything, including `database_`. So the changes some cases make to `database_.root`, `database_.packages` or `database_.budget` are undone on the next round. Because the scratch directory outlives the root, `root_` and `executable_` never change, and the cases can be a plain const array built once with `[&]` captures. I prefer this to calling `SetUp()` by hand. Calling it again repeats the skip check and creates a new scratch directory, and that is exactly why the paths moved. Setting the scratch directory's permissions stays in `SetUp`, because the folders above the tree still need 0755 for the "only root can write" property.

The baseline becomes the first row, "nothing broken", with an empty break and the expected " runs … of the installed package web-browser" message. The loop works out `broken` as whether the case is not the first element. It then checks `recognised == !broken`, checks that " is not an installed browser package: " appears exactly when the case is broken, and in every case checks that the row's expected text, now called `logged`, appears in the log. The field is renamed because for the first row it is not a reason for failure.

I also drop the rows for the executable owned by another user and the digest list writable by others, along with the `sums` path only the second one used. Before doing that I need to confirm that ownership and writability are still covered well enough by the remaining rows: group-writable executable, an others-writable folder above it, and a status file owned by uid 65534. If not, the dropped checks probably belong somewhere else.

There are edge cases in tearing the tree down. `remove_all` has to cope with what each case leaves behind. That means a 0757 `usr/lib`, which is fine as root. It means a `dpkg` symlink next to `dpkg-real`; `remove_all` removes the link itself and still reaches `dpkg-real` as its own entry. It means a FIFO in place of the status file, and a status file chowned to 65534. The `root` folder is made by `create_directories`, so its mode depends on the umask. Under a permissive umask the folder check could fail in every row, and that needs a look. `SCOPED_TRACE` still names each case, and each case still starts the browser before breaking anything, so the replacement case can see the file swap.

The test should pin down three things: the unbroken installation is recognised with its "runs" line and without the "not an installed browser package" line, each broken condition alone makes recognition fail with both that line and its specific reason, and every row starts from an identical fresh install, so earlier rows cannot leak into later ones.